The main window's phone traffic and state live inside the Qt dialog. The opening sequence, network refresh, clock, switch-off, logo deletion and audio controls are all in there. The command line and tests cannot drive that traffic the same way the desktop program does. Move it behind a window-independent session object, so the GUI only displays the results.

Today MainWindow owns a MainWindowState and an AudioControls built from session.engine, reporter and state_.audio. It calls the free device commands directly: runOpeningSequence, refreshNetworkInfo, setPhoneClock, switchPhoneOff and vondrix::deleteLogo. That ties the window's phone traffic to the dialog. The command-line tool has to recreate that traffic itself, with its own error-counting Reporter wrapper and number parsing. I want one MainWindowSession that holds the state and the audio controls and exposes open, refreshNetwork, setClock, switchOff, deleteLogo and audio(). The window keeps only the UI work.

MainWindow therefore holds a MainWindowSession window_ built from session and reporter, in place of state_ and audio_. state() returns window_.state(). Because window_ is initialised from the constructor's session and reporter parameters rather than the members, it need not come after reporter_. The header includes change: I drop DeviceCommands.h and Startup.h and include Session.h. The phonebook and settings dialogs probably follow the same pattern. Tests should check that state() after construction reflects the opening sequence, and that the audio toggles still drive the check boxes.